Two problems show up when a test ends. The results appear late because colouring the verdict costs tens of milliseconds exactly when the user is waiting for them. Also, when the automatic spike removal drops an equal spike above 180 from both error charts, the charts change but the maximum, total and average figures below them still count the spike. The verdict should keep its bold green, red or grey look without the delay, and the figures should match the charts.

`ShowVerdict` colours the verdict label by setting a style sheet with a colour and bold weight every time. Restyling a label that way is expensive, and it happens just as the test finishes. A palette change on `WindowText` with the same three colours (0,100,0 / 200,0,0 / 80,80,80) gives the same colour much more cheaply. The style sheet also made the text bold, and a palette cannot do that. So the label needs a bold font once, where `lblVerdict0` is built in the scan page, not on every verdict. A test should still find the verdict readable and coloured by kind.

`RemoveSpike` calls `RemoveHighest` on both charts directly, so only the plots lose the spike. The menu's "Delete the highest value" goes through `DeleteHighest(index)`, which probably also updates the maximum, total and average labels. I'll call that for charts 0 and 1 instead, and still re-show the other chart on chart 0 afterwards when `ShowsOther()` is true. I should check that `DeleteHighest` does nothing extra, such as a prompt or a second replot, that would be wrong here. The spike test should pin down that `lblCurC10` and `lblCurC20` both drop below 200 and that `lblCurC10` equals chart 0's new `MaxValue()`.